The watermark and logo overlays on the preview are tied to the application context as a whole. They re-sync on every change the context announces, even ones that have nothing to do with the picture. They keep their gesture-start scale in fields on that shared context. They also reach into underscore-prefixed placement helpers that are meant to be internal. I want these overlays to depend only on the document, style and overlay settings they actually use, to refresh only when the picture changes, and to keep gesture scratch state to themselves. Dragging and pinch-scaling must behave exactly as they do now.

Today `PlacementOverlayWidget` connects to `AppContext::changed`, so both overlays re-run `sync()` on any change to the context. That includes changes to AI provider, API key or output folder. Each `sync()` and each gesture update builds an `OverlayPlacement` from the whole `AppContext`. The code then calls `_watermarkLayoutForRect`, `_setWatermarkPosition(anchor, false)`, `_setWatermarkScale(..., false)`, `_setLogoPositionForRect` and `_setLogoScale(..., false)`. The watermark font comes from `OverlayCalls::overlayFont(state())`. When a gesture starts, the current scale is written into `state().watermarkScaleAtGestureStart` or `state().logoScaleAtGestureStart`. When it ends, `OverlayCalls::persistOverlaySettings` runs.

The core problem is that the context works as a catch-all. Widgets subscribe to everything, and per-gesture values belong to a single overlay widget yet sit on shared state. The settings drawer is moving to fine-grained signals on `style`, `overlays`, `ai` and `outputFolder`. The placement code is moving to public `watermarkLayoutForRect` and `logoOverlaySizeForRect`. These overlays should follow the same direction.

For the subscription I'll use `state.onPictureChanged(this, ...)`. The only thing that changes what these overlays draw is the picture. Another option is to connect to the individual `watermarkChanged` and `logoChanged` signals, the way the drawer does. That would miss style and document changes, though, and the watermark font depends on those. One picture-level hook covers all of them. `OverlayPlacement` is built from `document`, `style` and `overlays` directly, so its dependencies are explicit, and I call its public setters. The watermark font is built the same way `OverlayPlacement::watermarkLayoutForRect` already builds it. That is `SubtitleOverlayController(document, style).withOverlayFont(SubtitleTextStyle{}).font()`, so the painted text and the layout measurement agree.

The gesture-start scale becomes a member, `_scaleAtGestureStart`, on each overlay. Only the overlay being manipulated reads it between `gestureStarted` and `gestureUpdated`, and it has no meaning outside that widget. Putting it on the context also let the watermark and logo values sit side by side in a shared object for no reason. The scale factor still applies only when it differs from 1 by more than 0.01. The logo anchor is still clamped through `_clampLogoPositionForRect` before the movement is added, so those edge cases keep working.

`gestureEnded` becomes empty, and that is the part I need to be careful about. Most of the old setters took a trailing `false`, probably meaning "don't persist yet", and the save happened once at gesture end. With the new setters I still need to confirm that saving happens somewhere sensible, for example when the overlay settings change. I also need to confirm it doesn't write to disk on every wheel tick. If neither holds, a drag would silently stop being saved. The `_state.mounted()` guard also goes away in the drawer, and any remaining `AppContext::changed` users need a look too.

Elsewhere, the geometry call sites drop their underscore: the layout tests, `OverlayPlacement` and `OverlayPictures`. The scale-at-start fields and `OverlayCalls` helpers on the context can probably go once nothing else uses them. Tests should pin down three things. The renamed layout functions must produce the same fitted sizes and corner positions as before. A pinch gesture must scale from the value captured at start rather than compounding. And an unrelated context change, such as the AI provider, must not trigger a resync, while a style change still updates the watermark font.